The buddy box on the dive plan screen is a plain dropdown filled with every diver, and it only shows the stored buddy when that diver happens to be among the loaded names. It cannot be searched by typing, which is awkward with a long diver list. The buddy box should behave like the diver box: it holds one page of names, narrows as the user types, and accepts a pick from the list or an exactly typed name. The plan's stored buddy should always show by name, and show nothing when the current list would not include that diver.

Today `bindPlan` ties `cmbBuddies` to the plan's Buddy field through `Lookup`, with `qryBuddy` as the item source, keyed on AutoDiverId and showing DiverName. When the box loses focus, the event filter passes `cmbBuddies->currentData()` to `m_engine->BuddyLeft`, or a null variant when nothing is selected. The box can only display a key that is among its items, and the only way to choose is to scroll a fixed list.

The cause is that `Lookup` resolves the stored key against the combo's own rows. If the buddy list becomes a single searchable page, a key that is off that page shows as blank. So I cannot just swap the item source and keep `Lookup`. Loading every diver again would avoid the blank, but it throws away the paging. The diver box already solves the same problem with a `DiverChooser` wrapped around `cmbDiver`, so I'll put a second chooser, `m_buddyChooser`, around `cmbBuddies`. Its typed, chosen and confirmed signals go to the engine's new buddy search, choose and by-name lookup. In `render` it gets `s.cmbBuddies` and `s.buddyMatches` the way the diver chooser gets its lists.

For display, I'll replace the lookup with a `PlanFieldLink` on Buddy whose callback reads the key and asks the engine for the name by key (`BuddyName`), not from the page, since the page may still belong to the previous diver. The key is read only when the plan is open and `recNo() >= 0`. If that lookup gives an empty name, the box shows nothing. I keep the shown key in `m_buddyShown` and store a null variant there when the name is empty, so that a buddy the list would not hold (filtered out by active-only or by the current diver's name) is neither shown nor treated as chosen.

Leaving the box changes too. The combo's current index no longer says anything once it is a type-ahead field, so `BuddyLeft` gets `m_buddyShown`. Afterwards I set the chooser text back to the name for that key, so text that matched nobody gives way to the stored buddy instead of lingering. A confirmed name only counts when `BuddyByName` finds an exact first match; otherwise nothing changes. Choosing goes through `guarded` like the other handlers, and the engine's `BuddyChosen` skips the edit when the key is already the plan's buddy.

Elsewhere, the engine gains the four buddy methods and the recalculation pass loads the buddy page keyed on active-only and diver name. `LoadDiverList` marks the lists as possibly changed, and the header gets the chooser pointer and the shown key. In this file I also tidy the include order and add `<optional>` for the by-name result. The extra `<QGuiApplication>` include duplicates the one at the top; it is harmless, but I should probably drop one.

A test should pin down several cases. A stored buddy who is not on the first page still shows by name. A buddy excluded by the active-only setting shows empty, and leaving the box then passes a null key. Typing partial text and leaving restores the stored name. Choosing from the matches sets Buddy once and clears the matches. A confirmed name that is not an exact match leaves Buddy unchanged. With the plan closed or no current record, the box is empty.